The Video-Export page under "Show" can only write an uncompressed AVI. These files are huge, and most players and sites want an MP4 anyway. Users want to pick the format on that page: the AVI as now, or an MP4 with H.264 video and AAC sound. For the MP4 they want to set the frame rate, the size, a quality level and a sound track. Exporting an MP4 takes a while, so the page should show its progress and the time still to go. It should also let the user stop early and keep the part of the video written so far. The same export should be available from lumivox-tool as `export-video`.

Today the page holds a frame-rate spin box (PPSEd), width and height spin boxes (breited, hoched), a WAV file field with its browse button, the DrivenCheck box and the export button. Settings() turns these into an exports::VideoSettings. TMainForm::VideoExportClick hard-codes the AVI save filter and extension. After that it builds the show window and records through it. Nothing here knows about any other format, so I need a format choice on the page, and the rest of the flow has to branch on it.

I'll add a format combo box, and the page will report the choice through Mp4Chosen(). For the MP4 it gets a size preset box, a frame-rate combo, a CRF spin box and its own audio field and browse button. These feed an exports::Mp4Settings from the mp4export header. SaveFilter() and DefaultExt() let the main form ask the page for the dialog's filter instead of hard-coding "AVI". I considered sending the MP4 through the AVI's recording path in the show window. That path is tied to the AVI writer. The MP4 can be computed without a window, so the page itself runs it in ExportMp4(slides, settings, path). The main form just returns afterwards and no longer creates the startup forms for this case.

The export needs to report progress and to stop on request. progressShown(done, total) acts as the callback. It updates the progress bar and the remaining-time label from a QElapsedTimer. m_lastShown is there so the screen doesn't repaint on every frame, and the callback's return value is probably what tells the exporter to go on or stop. Mp4CancelBtnClick sets m_cancel, and the exporter then finishes the file with the frames so far rather than deleting it. setExporting(bool) turns off every other input while the export runs and keeps "Abbrechen" active. A failure shows up as a message box. I also want SaveVideoExportPageShot to write the page with its defaults as a PNG, so the layout can be checked.

The command-line side mirrors this. `export-video` takes `--size`, `--fps`, `--crf`, `--audio` and `--seed`, and it needs the offscreen platform because it draws text. Its test pins down several things. Two groups of 1500 ms at 30 fps give 90 frames, and the stream is H.264 at 320x180 with a rate of 30/1. The first slide's sound starts early in the track. An unreadable audio file fails with "Konnte Sound Datei nicht öffnen" and leaves no file behind. Out-of-range size, fps or crf each fail with their own German message, and `--wav` prints the usage. The page's own progress and cancel still need a check by hand or through the screenshot.